The sources have no single formatting style. Lines run well past a hundred columns: long EXPECT_EQ assertions with their streamed messages, multi-variable declarations, GetPatInfOfImage calls and prototypes, and nested wide(...).handle() arguments. Short functions, if-bodies and case labels are crammed onto one line in some places and not in others, and access specifiers sit at different indents. This makes side-by-side review and diffs hard to read. I want the whole tree, including the export tests, laid out by one agreed style with a narrower line limit. Behaviour must not change at all.

The export tests need no change in logic. The problem is layout, not logic. Several statements are much wider than the rest of the code. One is the EXPECT_EQ on GetSettingInt with the failing value streamed onto the same line. Another is the "midnight has no time" assertion. There is also the seven-handle declaration in PatientDataBeforeAndAfterAnExaminationIsOpened, the GetPatInfOfImage call inside the read lambda, the sendMessage for OpenExamination, and both Bmp2Jpeg calls, one of them nested inside EXPECT_THROW. The plug-in exports, the public header and the workstation window have the same problems. On top of that they mix one-line function bodies, one-line ifs and one-line case labels with expanded ones, and put public: and private: at column zero.

The cause is that no formatter is enforced across the project, or that its settings are too loose. I'll settle on a 100-column limit and run the formatter over every affected file in one pass. Doing it in one pass keeps the reformat separate from any real change, so later blame and review stay useful. I could hand-wrap only the worst lines in this test file, but that leaves the style undefined and the next edit would bring the drift back. The other files have the same symptoms, so the fix belongs to the whole tree, not one file.

In this test file the reformat only breaks lines. When an assertion is too wide, the streamed message moves to a continuation line with one extra indent. So << c.stored and << "midnight has no time" each get their own line. Calls wrap after a comma and align to the opening parenthesis. That covers the GetPatInfOfImage arguments, the static_cast<KxWParam>(applyNo) argument, and the second wide(...) argument of each Bmp2Jpeg. The inner Bmp2Jpeg inside EXPECT_THROW aligns to its own parenthesis, and std::exception stays where it is. The range-for that releases the seven host strings gets its body on the next line, because a one-line loop no longer fits.

Elsewhere the same style expands the one-line bodies: CreateKadrix, FreeKadrix and GetKadrixHandle, the guarded ifs in ShowKadrix, HideKadrix and SetGrabHandle, and the early returns in GetSettingDateTime. The grabber lambda's switch gets one statement per line. The Frame class access specifiers get a small indent, and the WorkstationWindow constructor's initializer list moves to its own line. The header prototypes for GetSettingDateTime, GetNewImagFileName and GetPatInfOfImage wrap with their parameters aligned.

I need to watch a few edge cases. String literals must not be split or changed, and neither must comments such as the block above GetNewImagFileName. The Chinese literals, like "张三" and the window title, must come through byte-for-byte, because the formatter measures width differently for them. The case values like 1095 inside the logGrabber strings are plain text and must not move. Prototypes that already fit, such as SetSettingInt, should stay as they are, so the header doesn't churn for nothing. Macro-heavy test lines like EXPECT_NEAR with its streamed storedSetting can look odd after wrapping, so I'll read the result rather than trust it blindly.

No test needs to change in meaning, and none can really pin a formatting change down. What matters is that the suite builds and gives exactly the same results before and after. The clearest check is that the compiled output is identical, or at least that every Exports test still passes unchanged. A formatter dry-run in check mode over the tree, probably wired into the build or CI, would stop the style from drifting again.